Adding a reflection to the repeat tracker is slower than it needs to be. For every symmetry image it computes a full matrix product, even though most space groups only permute Miller indices and flip their signs. On large reflection lists this cost adds up. I want the common cases to run faster. Groups whose operations mix indices, such as hexagonal ones, must keep working. The orbits found, and the order in which reflections are recorded as seen, must stay exactly as they are today.

At present `Repeats::add` walks `rot_` image by image. For each of the `idm` output components it takes a dense dot product of `h` with one row of the matrix. It then calls `keep(hr, 1)`, and also `keep(hr, -1)` when `centre` is set. That costs idm² multiply-adds per image, and most of it is wasted. In the ordinary groups every row of `rot_` holds a single entry of 1 or -1, so each image component is just a signed copy of one component of `h`.

I want to detect that structure once, in the constructor, right after `rot_` is filled. For each row I record the column of the nonzero entry in `src_` and its value in `sign_`. I keep a flag `signedperm_` that stays true only while every row has exactly one nonzero and that value is ±1. The loop stops early once the flag drops. I size the tables with `std::max(idm_, 1)` so that a zero dimension cannot divide by zero. When `rot_` is empty the flag stays true; that is probably harmless, because the per-image loop is bounded by `nimg_`, though I should still check what `nimg_` is in that case. In `add`, the fast path becomes a gather with a sign per row. The dense loop stays as the fallback, because hexagonal operations have rows with two nonzeros and need it. I prefer this to keying on space-group numbers, since it follows directly from the matrices. The call order into `keep` stays the same, so `seen_` should come out identical. The new members have to be declared in the class header.

A test should feed the same reflections through a signed-permutation group and a hexagonal group. It should assert that the orbits and `seen_` match what the dense product gives, including centric cases.